Our C++ sources are wrapped and aligned in an older, narrower style that no longer matches how the formatter is now set up. Running it over the chamfer pass tests, the strip code, the shared pass header and the fuzz seed generator rewraps many lines. That noise buries real edits in later reviews and makes hand formatting a guessing game. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test names and test results must stay exactly as they are.

Today the test file wraps long expressions at a narrower width than the formatter now allows. LineDistance and PlaneDistance split their final division across two lines. The LinkedEdges signature and the InitTestContext call are wrapped early, and the continuation argument in that call is misaligned. The Mesh literals break their vertex lists mid-row. One EXPECT_NEAR stream pushes its message onto a second line. The empty test classes AngleTest, AbortTest and GeneratedTest close their braces on a separate line. The trailing comments in PassFixture are padded by hand. The INSTANTIATE_TEST_SUITE_P calls use a hanging indent that the formatter no longer emits.

The cause is configuration drift rather than a bug. The formatter now allows longer lines, puts empty bodies on one line, aligns trailing comments with two spaces, puts short case labels on the same line as their return, and sorts includes. The other sources show the same drift: AngleAllows in the strip code, the declarations in the pass header, the object and format tables in the seed generator, and an include of options.h that sits before hostapi.h.

I'll run the formatter over the whole tree and keep its output as it is. Hand-editing a few spots would leave the next run rewriting them again. It would also invite arguments about style. Since the only goal is a tree the formatter leaves alone, the formatter has to decide. I won't mix any other edit into this pass, so that a reviewer can confirm it changes only whitespace and line breaks.

A few spots need a careful look rather than trust. In the angle and abort cases, comments sit inside the arguments of ::testing::Values. Each comment has to stay directly above the case it explains. That matters most for the note that 89.9999999999999 < 90 before CubeLT90, and for the note about the clamped dot product before CoplanarLT180. In the abort cases, the formatter puts Pairing and Patches on one line, so the comment about pairing stopping at record 4 must still read as being about Pairing. The name-generator lambdas now break across three lines, and I need to check that only whitespace moved there. The long float tables, such as pool and normals in CornerOffsetTest, get new column alignment. I'll confirm that every value, including -0.0, nan and inf, appears in the same order as before. In the seed generator, the raw glTF strings must come through byte for byte.

Sorting the includes in the pass header moves options.h after hostapi.h. That only works if neither header relies on the other being included first. I'll check that options.h compiles on its own in that position. Apart from that, nothing outside these files should need to change. The formatter settings themselves probably already reflect the wider style, but I'll confirm that they do, so this output is stable and not a one-off.

No new test is needed. The existing suite should build and pass with identical results. The parameterised test names such as CubeLT90, Pairing and Torus8x6 must stay the same, because they come from the unchanged name strings. Running the formatter a second time should leave every file unchanged, and that is the real check that this work is done.